Tearing down a test database hangs if another connection still holds an open, uncommitted transaction on it. The DROP sits waiting on that connection's locks. Clean-up should end such connections and drop the database promptly, so one careless test cannot stall the whole suite.

Right now the WebDb destructor sends "DROP DATABASE IF EXISTS" through mysql_real_query and ignores the result. If a WebUserConnection in the same test has started a transaction and inserted a row, the DROP needs metadata locks that this connection holds. So the destructor blocks until that connection goes away, and because it is usually destroyed later in the same scope, the test can hang. I could require each test to commit or close its connections first. That is fragile, so the fix belongs in teardown. The plan is to look up the other connections in information_schema.PROCESSLIST whose DB is this database, excluding CONNECTION_ID(), and KILL each one. Then I set a short lock_wait_timeout and drop. Each test makes its own database, so a leftover is harmless, and any exception should be swallowed rather than thrown from a destructor.

The test should open a transaction, insert, and reset the WebDb. It should then check that a fresh WebDb no longer sees the database name and that the stale connection now fails on a simple query. It needs `<memory>` for make_unique.